Paginating print data that places a large template many times is refused too early. Today 10,000 placements of a 10,000-line template with one field per line are rejected as "forming too much", yet paging them is cheap. At the same time the forming budget ignores field binding, which costs real time. The formed-bytes budget should count what binding actually costs and be large enough that such reports page normally.

Right now the budget counts each formed line as its template bytes plus kFormedLineBytes (32). The total is capped at kFormedPerOpenedByte (8) times the opened bytes, plus kFormedFloor at 256 MB. With a floor that low, a 200 KB data file placing a 10,000-line template 10,000 times goes over and is refused at once. It is only 100 million lines, and each page is formed lazily when it is shown. The count is also blind to fields, even though binding a field costs about as much as copying 16 bytes. So a line full of fields counts the same as a plain line. Raising the floor alone would leave that gap, and the count would then no longer track time, which is what the limit is meant to bound.

I'll make binding explicit with kFormedFieldBytes = 16 per field. FormedBefore needs per-line field counts, so HasFields becomes FieldCount. That same pass can also fill the fieldLines flags, which replaces the separate loop in Paginate. Then I'll raise kFormedFloor to 8 GB, which at about a second per GB stays bounded. The comment gets rewritten to match. For tests, the tall-template case should page 10,000 placements within a modest address-space limit. The refusal case moves to 20,000 placements. The exact-page-limit test needs fields counted in its arithmetic.